The window's position-bar handler takes its scroll code as a plain integer. Any number compiles, so callers can pass values the handler was never meant to see, and the tests have to check that a stray code such as 9 does nothing. I want the kinds of scroll the handler understands to be a closed, named set that the compiler checks, so that a wrong code is a build error rather than silently ignored input. Thumb tracking, the thumb-position and end-track notifications, and the 16-bit thumb value must behave as they do today.

Today `onPositionScroll` takes an integer code, and callers pass loose constants such as `kThumbTrack`, `kThumbPosition` and `kEndTrack`. The position test covers the behaviour: a thumb-track code moves the position to 17, updates the scroll bar and shows frame 17. Thumb-position and end-track codes leave the position alone. A thumb value of 0x10000 + 12 lands on 12 because only 16 bits count. The test also passes a raw 9 to show that unknown codes are ignored. That case only exists because the parameter is an int.

I'll make the code a scoped enumeration and have callers name its members, for example `ScrollCode::ThumbTrack`. The other option is to keep the int and add a range check, but that still lets any number through at compile time. The scoped type turns a bad code into a build error and makes each call site say which kind of scroll it means. The cost is that the raw-9 assertion can no longer be written, so it goes. The remaining check still covers the codes that must not move the position: thumb-position and end-track, after which the position must still be 17. The 16-bit masking of the thumb value, and the timer carrying on from a hand-set position, should stay as they are.

Every caller has to switch to the enum members. In the tests those are the position test, the camera/AVI test, the screenshot test and the test comparing frames against the mosaic encoder. Other non-test call sites probably exist and need a look. While I'm in this file, I'll rename the startup test so its name says what it checks: the caption, the menu layout, the file controls and the silence queued at start.